The global that tracks the "Verifying Account..." style wait box is a raw pointer. It can go stale once the box closes, and a new box created at the same address can then be mistaken for it. The reference should forget the box whenever it closes, so that no later box is ever confused with it.

Right now requestWait is a plain CGump* with a comment warning that it may be stale, so callers only compare it with the currently open box. That comparison is fragile. After the wait box closes and its memory is reused, a different box can sit at the same address and pass the equality check, which makes an answer handler treat a player message, or some other box, as the wait box. I want the reference to clear itself whenever the box goes away, however it closes. The existing GumpHandle type already seems to be for this, so I include gumps/GumpHandle.h and change the extern to GumpHandle. A second set of "is it still alive" checks would repeat what that type probably already does.

The definition of requestWait and every place that assigns it, compares it or dereferences it probably needs updating to the handle's interface. I still need to check each one. I also need to check how the handle is nulled on close, whether by the gump destructor or by close notification. A test should close the wait box, open a new box that may reuse the address, and confirm that requestWait no longer matches it and reads as empty.